Every segment and exchange node keeps its own full copy of its array texts: groups E, F and G on segments, and the group B entries and group D portions on exchanges. In a large network most nodes hold the same few texts, so memory grows with node count for no gain. This happens when a project file is read, when a deck is built into a network, and when new nodes are created. Identical texts should be held once and shared by the nodes. What nodes report, compare equal to, store and write must not change.

Today SegmentData and ExchangeData hold group_e, group_f, group_g, entries and group_d as plain std::string. Each new segment or exchange gets its own StringArray().ToString(). ReadArrayText canonicalizes every stored text into a fresh string. StoreArrayText always assigns the canonical form back, even when it is unchanged. With thousands of nodes holding the same boundary, load and parameter records, that is thousands of identical heap strings. The fields become SharedText, so equal values can point at one copy. The rest of the work is making each place that writes these fields reuse an existing copy rather than minting a new one.

For new nodes, a function-local static empty array text can be handed to all of them. In StoreArrayText I build the canonical form into a local string and assign it only when it differs from what is stored. Re-entering the same value then keeps the node's existing shared copy. Storing the result unconditionally would quietly detach the node from the text it shares.

Reading is where most of the copies come from. I could intern every text through a pool, as the network builder does with its SharedTextPool. That would cost a hash and a lookup for every field of every node. Records come one after another, and neighbours mostly repeat each other, so keeping the last text read per field in a thread_local is nearly as good and much cheaper. If the raw stored view equals the last canonical text, that copy is returned and canonicalization is skipped. Skipping it is sound only because a canonical text canonicalizes to itself, and the comment should say so. Otherwise the text is canonicalized, becomes the new last, and is returned.

There are edge cases. An empty stored text must not take the fast path. The last text starts out empty, and an empty input probably still has to go through CanonicalizeStringArray to become valid or to fail. The fast path also requires ar.ok(), so a reader that has already failed never reuses the cache. On a canonicalization failure I call ar.Fail and return the shared empty text, leaving the last text untouched, so a bad record cannot become the cached value. Group D is not read directly; FormatStringArray assembles it from six portion views. I format into a local string, replace last_texts.group_d only when it differs, and assign the shared copy. Because the cache is thread_local it outlives one load. That only keeps a few texts alive and shares them with the next file's nodes, which is harmless since they are canonical values.

The type change spreads further. SystemRecords and SystemsNodeCheck take a member pointer, which becomes SharedText SegmentData::*. The builder interns the texts it sets on nodes. The defaulted operator== on both data structs now relies on SharedText equality. I still need to check that SharedText compares by content against std::string and std::string_view, because the new code uses both comparisons, and that it converts where StringArray is built from it, as in ResizeExchangeEntries.

Tests should show that reading a file whose nodes repeat texts gives the same values as before. They should check that a stored text that is not canonical still comes back canonical, and that a text that cannot be canonicalized still fails the read and leaves an empty array. They should also pin down that storing an unchanged text leaves the node's value intact, and that changing one node's text does not change a node that shared it. If SharedText exposes identity, a check that consecutive equal texts share storage would cover the point of the whole change.